At startup, loading the settings checks every recent folder on disk on the GUI thread. So does each recent-folders update. When a folder sits on a slow, sleeping or unreachable drive or network share, the window hangs before it even shows. Loading should be able to skip that check so the caller can do it off the GUI thread. Callers that want the old behaviour keep it.

Today SettingsStore::load reads the groups and then calls readHistories. That reads the MRUPath history into settings.mruPaths and calls RecentPaths::update with an empty folder. Judging by how the main window now calls it, update uses a default existence check that touches the disk for each stored path, and it does this on whichever thread loads. I want the caller to choose when the check happens. load gets a FolderCheck parameter that defaults to WhileLoading, so existing callers keep dropping gone folders at load. With Later, readHistories calls the same update with a predicate that always returns true. The list still goes through update's normal handling, and nothing touches the disk. I pass the choice down as a plain bool rather than the enum, because readHistories is a free helper. I keep calling update rather than skipping it, so everything update does besides the existence check probably still runs.

The main window loads with Later and hands the recent folders to a worker, which reports the gone ones back to be removed. A test should pin down both modes. WhileLoading drops a stored path that no longer exists. Later keeps it in mruPaths. When the reader has failed, both modes still return early.